When a clip is scanned in several ranges at once, each range's block reader still starts its own read-ahead thread once it hits uncached data. That gives more threads than processors for no gain, because the concurrent ranges already overlap their reads. Read-ahead should happen only for a single-range scan.

Right now BlockReadAhead gets a reader thread whenever it reaches data that would wait for the disk. With readCachedInline false the constructor calls StartThread at once. Otherwise ReadInline calls StartThread the first time a full-size inline read happens while cachedOnly_ is set, which is the point where the page cache runs dry. In ScanInRanges every range after the first runs ScanRange in its own thread where one can be created, and each of those builds a BlockReadAhead. So N ranges can end up with 2N threads. The ranges already overlap disk waits with each other's scanning, so the extra threads only compete for cores.

I'll give the constructor one more parameter, readAhead, defaulting to true so existing callers keep their behaviour. It is kept in a readAhead_ member and checked at both StartThread call sites. I'm not adding a new mode to the reader. When readAhead is false the reader just stays inline. I still need to check that the inline path reads correctly once cachedOnly_ stays set and there is no thread to hand work to. ScanRange passes the flag through, and ScanInRanges sets it to true only when there is exactly one range. That includes ranges that fall back to the calling thread because no thread could be created. A test should check that a multi-range scan starts no reader threads and still gives the same entry points, and that a single-range scan still reads ahead.